The Qt backend's window regions and raising misbehave when the tests run on Qt's offscreen (or minimal) platform. That platform keeps no window shapes or stacking, and it prints a warning each time we set a mask or raise a window, so test output fills with noise. Worse, the pointer filter reads the shape back from the widget's mask, so a shaped window can stop filtering input headlessly. We want shaped windows to keep ignoring pointer input outside their shape on every platform, and we want no warnings on the offscreen and minimal platforms.

Right now plat_set_window_region turns the rectangles into a QRegion and calls setMask on the widget, or clearMask when there are no rectangles. The widget's inside() check asks mask() for the shape and lets a point through if the mask is empty or contains it. plat_show_window always calls raise() after show(). On the offscreen and minimal platforms, setMask and raise do nothing useful and only warn. Because the mask is the only place the shape lives, the input filter depends on the platform keeping it, and the offscreen platform probably does not.

So I will keep the shape myself. It goes in a new field on WindowEntry, and inside() reads it through entry_of(handle_). If there is no entry, or the shape is empty, the whole rectangle counts. A small headless_platform() helper compares QGuiApplication::platformName() against "offscreen" and "minimal". When it matches, I skip setMask/clearMask and raise() but still store the shape. I could silence the warnings with a message handler instead, but that would hide real problems and still leave the filter depending on the mask. Storing the region once also lets both paths share the same rectangle loop. I fold the null-or-nonpositive-count case into that loop with a `rects &&` guard. Degenerate rectangles are skipped, so a list made only of them gives an empty region, which means no shape and a cleared mask. That matches the old behaviour for no rectangles, and the program never asks for a truly empty shape, which Qt could not make anyway.

The existing test that a pointer outside the shape gives no message should now pass headlessly without warnings. It needs a point outside the region to be dropped and a point inside it to come through as a mouse move. On a real windowing system the mask must still be applied, so behaviour there stays the same.